When a finished upload's file is deleted, the queue first lets go of its hold and the deleter then removes the file. In the moment between the two, another helper can pick up the file and send it again. The deletion should happen while the hold is still in place, and the hold should be given up only once the file is gone.

Separately, an upload queue that has sent anything is never destroyed, even when nothing outside it refers to it any more. A queue that is idle and unreferenced should go away.

Today `OpsFileUploader::releaseHold` finds the path in `finishedHolds` under the mutex, moves the `FileInUse` out, and releases it. `VykReporter::removeFinishedFile` calls it and only then calls `LongPath::remove`. The header comment already says that a hold released any earlier lets another helper send the file again. Yet the hold is gone before the remove call, so that window still exists, however short. I want the deleter to own the hold and delete under it. `takeHold` moves the hold out and returns it, giving an empty `FileInUse` when there is none. `LongPath::removeHeld` then removes the file while the hold is still in place and releases the hold afterwards. Without a hold it behaves like `remove`. `reasonNotToStart` only wants its own stale hold gone, so it becomes `takeHold(path).release()`.

The lifetime problem is in `startUpload`. The callback captures `shared_from_this()` strongly. `currentUpload` keeps the callback, and the queue keeps `currentUpload`, so the queue holds itself alive. After its last upload, `currentUpload` probably stays set, so the cycle never breaks. I considered clearing `currentUpload` at the end of `uploadFinished`, but that only works if every path resets it. A weak capture is the simpler fix: lock it, and call `uploadFinished` only if the queue is still alive. Whatever starts an upload holds the queue until the result is posted, so a live queue is not dropped mid-call.

For the test of the hold, I rename `FinishedFileStaysHeldUntilItsDeleterLetsItGo` so it says the file is removed under the hold. For each finished path it should check several things:
- the file is in use and a plain remove fails;
- `takeHold` returns a held hold;
- a second `takeHold` on the same path comes back empty;
- `removeHeld` succeeds, after which the hold is no longer held and the file no longer exists.

The existing check that a still-queued file is not held stays as it is.

For the lifetime, a new test uploads one file, waits for the outcome and for idle, and keeps only a `boost::weak_ptr`. It resets the shared pointer, then runs one no-op task on the upload thread so any posted work drains. It then expects the weak pointer to have expired.

There is also a race in `NewPathsWhileTheHeadWaitsStartItAtOnceAndLeaveOneRetryPending`. The outcome is told before the retry task is posted, so reading `pendingRetries()` straight after `waitFor(1)` from the test thread can see zero. I want both checks to read it on the upload thread through `onUploadThread`, via a small lambda. The old trailing no-op sync then goes away, because the read itself is the sync point.

The reporter tests probably need a look as well. An empty log that is still open by its writer must survive a pass, and should be deleted only after its writer finishes.